The wave capture tests only run against a private PulseAudio daemon. Many systems now use PipeWire with pipewire-pulse, so capture could break there without any test catching it. The plain capture case, reset returning every queued header, should also run against PipeWire wherever it is installed, and skip where it isn't.

Today PulseWaveTest, which is a PulseDaemonTest, always talks to the shared PulseAudio daemon. ResetReturnsEveryQueuedHeaderBeforeItReturns queues a ring of headers, each about 93 ms long, and checks that reset gives every one of them back before it returns. That is the most basic capture behaviour, and on PipeWire the timing of buffers through pipewire-pulse can be different, so this is the case worth repeating there. The shared helpers now provide an EachSoundServer template. It wraps a PulseDaemonTest fixture, overrides soundServer(), and skips the case when the chosen server is missing. So I turn this one TEST_F into a TEST_P on an alias of that template, instantiated with kEachSoundServer and soundServerTestName.

I am leaving the other cases on PulseAudio alone. The refused formats and devices, for example, depend on how PulseAudio itself behaves, and running them on PipeWire would test the server more than our code. I also need to check that nothing in PulseWaveTest calls sharedPulseDaemon() directly, because it has to go through soundServer() to reach the right server. The header comment should say that this case also runs against PipeWire. The parameterized cases are named after the server, so the output shows on which server a failure happened.